When the single-file selection dialog opens, typing a new name should replace the proposed one. Today that does not reliably happen. If the dialog starts on a stored file such as "prog.exe", which the list also selects, typing "neu.exe" can produce "prog.exeneu.exe" or go somewhere other than the name field. The dialog should open with the focus in the name field and the whole proposal selected. This applies whether it proposes a file, a pattern like "*.vlx", or "*.*" for a directory. Users expect to just type over the suggestion.

When the dialog starts, it fills the name field from the buffer: a file name, a pattern, or "*.*" when the buffer names a directory. For a stored file, it also selects that file in the list. The problem is probably ordering. Either the list's selection handling writes the name into the edit after the text was selected, which clears the selection and leaves the cursor at the end, or the initial focus lands on the list instead of nameEdit. In both cases the first keystrokes do not replace the proposal. I still need to check which it is in the setup code.

The fix I prefer is to make the final step of setup explicit: once the list is populated and the stored file is selected, give nameEdit the focus and select all of its text. I don't want to rely on Qt's default focus chain or on widget creation order. Those happen to work for the pattern case, where nothing in the list is selected, and fail for the stored-file case. Setting the state after every other write to the field holds up against the list writing into the edit again.

The test should cover all three starting points: a stored file, a bare pattern, and a directory buffer proposing "*.*". For each one it must wait until the window is really active, because focus checks on a window that is only exposed are unreliable. It then checks that QApplication::focusWidget() is nameEdit and that selectedText() equals the proposal. It types into whatever has the focus, expects the field to read exactly "neu.exe", and after OK expects the buffer to hold the current directory plus "neu.exe". The current path is reset for each case so earlier cases cannot affect later ones.